Several forms each keep a private copy of the same small helpers: an OK-only message box with the "提示信息" title, and a "number from text, else 0" parser. The copies have drifted in their signatures. One shared set is wanted so every form behaves the same and future fixes happen in one place.

This form defines two helpers in its anonymous namespace. `numberOf` trims the text, runs `toInt`, and returns 0 when the text does not parse. `inform` calls `Platform::msgBox` with `MsgOkOnly`, the given icon, and a title that defaults to `kTitle`. The user form has the same pair, word for word. Other forms carry narrower `inform` variants with fixed or defaulted icons, and one adds `ask`. I am moving all of these into the shared public-function module and including its header here. The local definitions have to go, not just be shadowed. With an anonymous-namespace copy and the namespace-level one both visible, an unqualified call would be ambiguous.

The shared `inform` takes the title explicitly. I still need to check that the header's default title resolves to the same "提示信息", probably through `kMsgTitle`, so calls that omit it look unchanged. I also need to check whether `kTitle` is still used elsewhere in this file, since its only visible use is going away. A test should pin down that `numberOf` returns 12 for " 12 " and 0 for "abc" and for empty text. It should also check that an untitled `inform` still shows the usual caption.